Screenshots whose alpha channel is fully opaque still reach cairo's SVG with a soft mask. Its mask picture is white and opaque throughout, so it masks nothing, yet browsers composite it at every paint. Such masks, and their mask pictures where nothing else draws them, should be dropped from the rewritten drawing. The fuzz target should exercise this rewriting together with the other steps.

The fuzz target now starts its chain with DropCoveringClips on the raw SVG, then runs CompactSvg on the result. PixelateEnlargedPictures and StyleClasses each run on the raw input as well. I am adding DropOpaqueMasks to the engine. It finds cairo's masks, reads each mask picture row by row with IsOpaqueWhitePng, and gives up on any picture that takes the pixel count past a budget. Only masks that are white and opaque in every pixel get dropped.

In the fuzzer, the new step goes first, and its output feeds DropCoveringClips. That exercises the step on its own and also tests the handoff between the two. Like clip dropping, mask dropping only takes things away, so I check that the unmasked text is never longer than the input. I also check the clip step against the unmasked text, since that is now its input. The header comment should list this step as well. Fuzzing matters here because the mask parser works on bounded windows of 1024 bytes, and the PNG reader relies on setjmp. Malformed tags, truncated PNGs and interlaced or zero-sized pictures are the edge cases it should reach.